Every fuzzer in the suite copies the same few lines to set up a VProcess in LLVMFuzzerInitialize. Several also carry their own copies of stream write and read helpers. The copies can drift apart. Set-up should live in one place so that each fuzzer starts its process the same way.

In the JSON binary fuzzer, LLVMFuzzerInitialize news up a static velk::VProcess and calls Init(0). The comment says this is so that errors are recorded on a task as they are in use. The JSON text importer and the XML fuzzers repeat those lines exactly. The bag and array stream fuzzers go further: each keeps its own near-identical Write and Read around VPtrStream and VConstPtrStream. I am moving the process start-up into a shared call, velk::fuzz::StartProcess, in a fuzz support header. The stream helpers move there too, as WriteStreamForm and ReadStreamForm, so every fuzzer pulls from one source.

For this file I only swap the inline set-up for that call and include the header. The local Write helper for VJSONBinaryWriter stays, because it is specific to JSON. The behaviour must not change. The process has to be created once, with Init(0), and live for the whole run. I should check that StartProcess keeps the pointer static so it is never destroyed. A smoke run of each fuzzer target should still initialise and flush task errors as before.